When a client chooses media agents and one of the names is longer than any client name can be, the refusal only signals failure with a zero result code. The client should get a clear message saying the media agent name is longer than 511 bytes.

Today the test for choosing "ma1" plus the over-long name only checks that one message comes back and that the first four bytes of its second item are a little-endian zero. That is a bare failure code. A user has no way to tell that the length of the name was the problem. The check afterwards, that no APP_Client row was created with that name, already covers the side effect. So the visible gap is the content of the reply.

I want the server to return an ordinary operation response carrying the text "The media agent name is longer than 511 bytes." The test should then compare the whole reply vector against ctltest::operationResponse(15, 0, that text), not just slice out one field. That pins down the opcode, the result code and the message exactly. In the server, the length check probably needs to produce this message wherever it rejects the name, while still rejecting the whole request before touching the database. The later connect-and-list steps must keep seeing only the agents set up earlier.